The person-file fuzzer is very slow because its scratch folder sits under /tmp, where every write the modules make is synced to disk. It also leaves a temporary folder behind after each run. It should work in memory where a RAM-backed folder exists, fall back to /tmp otherwise, and clean up when it exits.

Right now LLVMFuzzerInitialize makes a folder with mkdtemp from "/tmp/person-file-fuzz-XXXXXX" using a local char array, changes into it, and never deletes it. Each write the modules make is synced to disk, so on a disk-backed /tmp a run probably slows down about a hundredfold. Pointing mkdtemp at /dev/shm keeps the files in memory. Because /dev/shm does not exist everywhere, I try it first and fall back to the /tmp template only if that fails. I abort if both attempts fail or chdir fails.

To clean up, I copy the path into a static std::string and register an atexit lambda that calls std::filesystem::remove_all, passing an error_code so it cannot throw during exit. The template arrays become static too, so the path outlives the function, and I need the <filesystem> include. The person-index fuzzer has the same setup and needs the same fix. A test should check that the folder is gone after a normal exit and that the fuzzer still starts when /dev/shm is missing.